The design tables window (File → Tables) can only export the shown table as CSV. People who want to print a table, or hand one to someone who won't open a spreadsheet, need a paginated document. A long table, such as a stake list with hundreds of rows, has to break cleanly across pages. Each page should repeat the header row and carry a title block with the road, the table, today's date and "page n of m". The export should work like the CSV one: same save dialog, same starting folder, same warning when the file can't be written.

Today the window has one export button, labelled with the localized "Export table" text. It calls exportCsv, which goes through exportTableCsv with the UserDialogs seam. That routine asks for a file name based on the road and table, writes CSV, and warns with "IDS_TABLES_export_failed" when the write fails. CSV is the only format, so printing means going through some other program.

I'll add exportTablePdf next to exportTableCsv with the same signature and the same dialog and failure behaviour, so the window and the tests treat both formats alike. The PDF pages themselves are written by a separate page writer in maps/TablePdf.h. That writer also exposes tablePdfPageCount for a table and its options, which lets a test check page count without parsing the layout. In the window I'll relabel the existing button "CSV..." and add "PDF...". Both get the localized title as a tooltip, with a label in front of the two buttons. exportPdf remembers the folder the same way exportCsv does, taking the part of the path before the last '/'. The header comments for the command and the window need updating to mention PDF.

The test should go through the save dialog with a table long enough to span several pages. I'll append 300 rows to gradeTable. It should check the suggested name "demo_grades.pdf" and the default extension "pdf". It should also check that no warning is raised and that the file starts with "%PDF-" and contains "%%EOF". The page count must be above one. I'll count "/Type /Page" objects followed by a newline or carriage return, which avoids matching "/Pages". That count must equal the writer's page count, or be zero in case the writer compresses its objects. Finally, the test should pin down that a path in a nonexistent folder returns empty and gives exactly the single failure warning.

Edge cases: an empty or cancelled export should probably behave as it does for CSV, and that still needs a look in the shared path. The date in the title block makes the output change from day to day, so the test must not compare bytes.